When a league is imported, the games and results left out for breaking the league rules are named, but the summary box lumps them in with everything else it counts as skipped. The count under the rules heading is a fixed text with no numbers. The question about hidden results also does not say which games were left out, with their teams as read, or why. Users cannot tell what was dropped for which reason. Each left-out game and result should be counted once, under the reason it was left out, and the hidden-results question should name each left-out game as read and the reason.

Today LeaveOutBreaches adds one line to `breachLines_`: BreachText, given a fixed text (leftOutText). SkippedLines then works out the skipped games and results by comparing `fileGames_` with what the league still holds. Anything removed for breaking the rules therefore also shows up in the generic skipped counts. HiddenResultsQuestion gets only the hidden summary and the file name, so it cannot name games that were left out for an unproven side or a breach. My plan is to keep three things on TConverter, next to `unreadSides_`: a `leftOutGames_` vector filled from GamesLeftOut in TakeProvenSides and LeaveOutBreaches, and `ruleGames_` and `ruleResults_` counters. SkippedLines adds the two counters back into its tallies, so the rule cases drop out of the generic lines. The rules line gets real counts from two numbered texts, and each one is added only when its count is nonzero. The hidden-results question is then passed `leftOutGames_`.

All three new members must be reset in ImportFile along with the rest, or one import would leak into the next. A breach counts as a result only when `view.result` holds one for that game. A ScoreBeyondLimit breach drops only the result, not the game. I keep the header comment for HoldToRules in line with all this. Tests should check that a rule-broken game appears once, under the rule reason and not among the skipped. They should also check that a game with a result adds to both counts, and that the question lists the left-out games with their teams.